Today the telemetry recording reader opens whatever path it is given. If the path is a FIFO, the open call waits until some other program writes to it, so the app hangs. A folder or a device such as /dev/zero is not a recording either. Each of these should be refused right away, without being opened, with the message "<name> is not a file".

Separately, parsing a long recording cannot be stopped. A caller, for example one closing a viewer, should be able to ask a parse in progress to stop. The parse should then fail with "<name>: reading was stopped" within a few thousand lines and leave the result it was given untouched.

The reader already refuses some files before reading them: a missing file gives "missing.csv cannot be read: …", and there is a size limit checked without reading. Nothing checks what kind of thing the path is, though. A FIFO blocks in open() until a writer shows up. /dev/zero would be read without end, or caught only by whatever limit applies. A folder fails in an unhelpful way. So before opening, I check the path with something like QFileInfo and accept only a regular file, reporting "<fileName> is not a file" with the bare file name. That matches the existing message style, so /dev/zero becomes "zero is not a file". The check has to come before any open or size query that might touch the FIFO's contents.

For stopping, parseTelemetryRecording takes an optional std::atomic<bool> pointer. Reading the atomic on every line is possible, but checking it every so many lines is enough for "a few thousand lines". The parse has to build into a local recording and move it into the output only on success, so that a stopped or failed parse leaves the caller's recording alone. The existing callers, and readTelemetryRecording if it forwards the flag, need a look to pass it through or default it to null.

The tests should pin down three things. First, a FIFO is refused without a writer ever being let in: a helper that opens the other end after a timeout counts zero unblocks. Second, a folder and /dev/zero are refused with the exact messages. Third, a parse with stop already set fails with the stop message and keeps the sentinel timeMs {7}, while the same 20000-row input with stop cleared parses in full.